When a print or message-box test in this suite goes wrong, for example the fake printer records no document or no message is shown, the test reads the first or last element of an empty list and crashes or behaves unpredictably. The real cause of the failure never gets reported. These tests should fail cleanly with a readable assertion message, so that regressions in printing and error reporting are easy to diagnose.

The `stampa()` fixture checks `stampati.size()` with `EXPECT_EQ`, which does not stop the test. It then returns `stampati.back().pagine.front()`. If the printer produced nothing, or produced a document with no pages, that is undefined behaviour on an empty container, and the same happens in the tests. `UnErroreDellaStampanteNonChiudeIlDocumento` reads `mostrati.front().stile` right after comparing prompts. `IlPdfSiLeggeSuUnaPagina` passes `stampati.front()` to `stampaSuPdf`. A wrong count therefore becomes a crash and hides the useful diagnostic. I could switch every preceding check to `ASSERT_EQ`, but `stampa()` returns a reference, so an early return from the helper is awkward. Also, these same patterns repeat across the calendar, statistics, day, editor and table-list tests. Guarded accessors on the fakes fit better: `ultimo()` and `primaPagina()` on the printer, and `stile(i)` and `ultimoStile()` on the message recorder. I intend them to report a failure rather than dereference an empty list.

Moving from `front()` to `ultimo()` in the PDF test is equivalent, because the fixture expects exactly one document, so first and last coincide. The existing expectations on size and page count stay as they are, so a wrong count is still reported explicitly. Each test's assertions keep the same meaning. What matters is that an empty printer or message log now yields a failure message and not a crash. The accessors themselves still need a look to confirm that they behave that way.